Long scrambler keys take far too long to build: every extra block rehashes the whole key built so far, so the cost grows with the square of the file length. Key building should take time in proportion to the length, while every key stays byte-for-byte identical to what the existing definition gives, so existing scrambled files still read correctly.

Today scramblerKey starts from rotuj(md5hex(passPhrase)). While the key is shorter than the requested length, it appends rotuj(md5hex(key)), which hashes the entire key again each round. For a length of many kilobytes, that repeated hashing of an ever-growing prefix is the whole cost. MD5 is incremental, so I can keep one running hash. Each round I feed it only the bytes added since the last round, then read a digest without closing it. BCrypt allows this: BCryptDuplicateHash copies the state, I finish the copy, and the original keeps taking data. I wrap this as Md5Stream with update and a const hexDigest. I also split md5hex's chunked BCryptHashData loop and hex formatting into feed and finish helpers, so both paths share one implementation and produce the same uppercase hex.

The tests need to pin down exact equality with the naive definition, built independently in the test, not just a matching length. I check lengths just below, at and above block multiples of 32 characters, plus 1000 and 4999, and check that the result is never shorter than requested. For Md5Stream, the test should show that the digest of an empty stream equals md5hex(""), and that reading the digest midway does not disturb later updates.